Every vectorcall entry point in the extension binds its arguments into a caller-supplied array. Afterwards it must remember which optional slots can come back null and patch them to None or False by hand, with expressions like `a[2] ? a[2] : Py_None`. This is repetitive and easy to forget. The defaults also live in the function body instead of the declared signature. I want each signature to state its optional parameters' defaults, so that binding returns a fully populated set of arguments.

Right now `resolve_num_threads` and `resolve_batch_size` declare a local `std::array` and pass it to `sig.bind`, and `resolve_batch_size` then treats a null slot as "not given". In `resolve_batch_size`, `batch_size` and `max_bytes` fall back to `Py_None`, and `num_threads` falls back to 1 when absent. The same null-patching is spread through the search, search_raw, compile_filter and positions handlers, each with slightly different spellings (`a[3] != nullptr && tx::truth(...)` versus `a[3] && ...`). I plan to let `signature` accept a default written into the parameter name, as in "batch_size=None" or "parallel=False". `bind` will then return the array, already holding the default objects, so callers can write `const auto a = sig.bind(...)` and read the slots directly. Keeping defaults in the name list keeps the declaration short and next to the names, with no need for a second parallel array.

There is one edge case. `num_threads` in `resolve_batch_size` gets no default in the string, so it can presumably still come back null, and I leave its `a[3] ? ... : 1` check alone. I'm not certain that an optional slot without a "=" default keeps the null sentinel. I need to check that in `bind`, and also check that the stored name strips the "=..." suffix so keyword matching and error messages still use the bare name. Every other call site of `bind` has to move to the returning form. Tests should pin down that omitted optional arguments behave as None or False, that passing them by keyword still works, and that an omitted `num_threads` still yields 1.